When the editor runs inside a studio session, the bank's file belongs to the session. Today Save Bank As takes that file over: the chosen file becomes the bank's file, so later saves go to the user's copy and not to the session. In a session, Save Bank As should export a copy and leave the bank attached to the session's file. The session's manager also needs to hear when the bank has been written, without a message box appearing.

Right now SaveBankAs makes the chosen file the bank's file and sets the caption to it. WriteBankFile opens a SaveFile, writes every patch record, commits, shows savingFailed in a message box on failure, and calls bankFileWritten on success. In a session, Save As should write to the chosen path and change nothing about which file the bank belongs to. So I want an export entry point that only asks for a path and writes there, with no caption change. I could add a flag to SaveBankAs, but a separate call is clearer and the main window can pick between the two.

The session also has to write the bank without a modal box, because its manager reports failures itself. I'll split WriteBankFile: a quiet writer keeps the open, write, commit and bankFileWritten steps, and WriteBankFile wraps it and adds the message on failure. Export should still go through WriteBankFile, since the user chose that path and should see if it fails. bankFileWritten still runs after export and marks that path as saved, so that behaviour needs a look. Tests should pin down three things: export leaves the bank's path unchanged, a failed quiet write shows no message, and a failed WriteBankFile still shows one.